The test foreignFolderIsNotUsed skips whenever the share folder already exists, for example when an earlier run left the user's own empty folder behind. It should still run in that case, and skip only when the folder is really in use.

Right now the test asks ShareDirectory::madeFolder() for the path the layer would create without a runtime folder. It then calls makeForeign(folder, true) to create that folder as another user. If makeForeign fails, the test skips, and the skip message blames either missing root for chown or a folder that is already there. The second cause is common: any earlier run of the layer or of other tests can leave the user's own folder in place. When that happens this test quietly never runs.

I'll call ::rmdir on the path before makeForeign. rmdir only removes an empty directory, so a leftover empty folder goes away, while a folder that still holds files stays and the test still skips. That is better than a recursive delete, which could destroy live share files. A folder owned by someone else and not removable is also left alone. I'll reword the skip message to match: the remaining cause besides chown is that the user's own folder is in use. Nothing else in the test needs to change, since the scope guard still removes only what makeForeign made.